The "add-on bet" checkbox in the calculator window always starts unticked. A user who always bets with the add-on has to tick it again every time the window opens. The window should open with the choice last made. That choice should be the same one the prize-check window uses and remembers.

Right now the Tfrmjisuanqi constructor creates chkzhuijia_ and never sets its state, so it always starts unchecked. Nothing writes the user's choice anywhere. The prize-check window Tfrmduijiang has the same checkbox. It is getting a remembered state under the key "check/zhuijia" through AppSettings. I want the calculator to read and write that same key. The add-on choice is one user preference, not two. Sharing the key means ticking it in either window carries over to the other.

I'll initialise the box with AppSettings::flag(key, false) before connecting anything. That way the initial setChecked doesn't write back, and a fresh install still defaults to unchecked. Then I'll connect toggled to a lambda that stores the new value. The lambda captures nothing, so it has no lifetime concerns. The existing app-settings test should tick the box in one window, close and reopen the lottery, and then check that both Tfrmduijiang and Tfrmjisuanqi open with chkzhuijia checked.